End-to-end test tear-down for browser runs waits for the proxy and its guard to exit by themselves, which only happens some seconds after a run. Tear-down should stop these leftovers itself. When something is still running, the failure should name which processes they are, not just report false.

In BrowserRun::TearDown I currently call programs_.WaitUntilAllEnded(). That helper polls processes_from(dir_) every 200 ms for up to 90 s and returns a bool. The browsers end together with their run. The proxy and its guard only go away some seconds later on their own, so each test pays for that idle wait. When the wait fails, the message says something was left running but gives no hint of what. InstalledPrograms is gaining EndAll(). It lets the run's own processes (runners, launchers, browsers) end by themselves, then ends the proxy and guard, and it returns the command lines of anything still running. The other fixtures that use WaitUntilAllEnded are moving to the same call.

Here I swap the assertion to EXPECT_THAT(programs_.EndAll(), IsEmpty()). A failure then prints the leftover command lines, and that needs the gmock include. I keep the installed() guard, because EndAll would have nothing to work on if SetUp never installed the programs. The comment above the tear-down has to change as well: the proxy and guard no longer end on their own, they are ended here. A test that deliberately leaves a browser hung should now fail and list that browser's command line.